On Windows the program treats only "/?" as a request for help besides --help and -h. Windows users commonly type "-?", "/h" or "/help", in any letter case, and today those are refused as unexpected arguments. The --help text is also wrong there: its example of piping the answers in is a POSIX printf line that neither Command Prompt nor PowerShell can run. The wanted outcome is that Windows accepts its usual help forms and lists them all under Options. Its --help should show how to pipe "3 6 9" in from Command Prompt and from PowerShell. Other platforms should keep their current behaviour and text.

Right now IsHelpSwitch compares the argument with --help, with -h, and with the single string kPlatformHelpSwitch, which is "/?" on Windows and empty elsewhere. Usage() builds the Options line for that one switch from the same string. The example of piped answers, printf '3 6 9\n' | tarvelin, is written straight into the usage text on every platform. A single exact-match string cannot cover several spellings or ignore case, and a fixed example line cannot suit both Windows shells.

I will replace the string with a function in the console header, IsPlatformHelpSwitch. On Windows it calls IsWindowsHelpSwitch from windows_rules. On POSIX it returns false, so "/?", "/help" and "-?" are still refused there as they are today. The Options lines and the piped example each become a per-platform constant, kPlatformHelpOptions and kPipedAnswersExample, which Usage() puts in place. The POSIX help text should come out as it is now, with the printf example and no extra option line. Putting these in the console files keeps the help formatting free of platform #ifdefs.

The argument tests need rows for "-?", "/h", "/help" and "/HELP" giving usage with status 0, and "/H" before --version should still give usage. "/V" must be refused as an unexpected argument. On POSIX, "/help" is an unexpected argument and "-?" is an unknown option. The help test can no longer require the printf line on every platform, so I will drop it from the common list of expected parts.